The split timer starts a run late. When the game waits on a key (the briefing's Enter) and play begins, the timer starts at the end of the frame in which the screen turns to "playing". It should start when the key was entered. Otherwise every run's first split and total carry a delay that depends on frame timing.

Today SplitTracker::look takes only the frame-end tick. When it first sees screen "playing" while not running, it sets game_start_ and part_start_ to that tick and emits the start event with it. But the frame can end well after the key that ended the briefing's wait entered the BIOS buffer, so the start is late by that gap. I give look a second time, `began`. The caller sets it to the key's tick when a wait ended during this frame, and to `tick` otherwise. The tracker uses it only for the start of play, so later splits and part ends keep using `tick`.

The watcher works `began` out. The recorder reports the tick at which keys enter, and the watcher checks whether last_in_wait_ was set and in_wait is now clear. It takes the minimum with the current tick, in case the stored key tick is later than the frame. Computing this in the tracker instead would push key and wait knowledge into it, and I'd rather keep it about screens. A test should pin down that the start event and game_start_ take `began` when it differs from `tick`, and that later splits still use `tick`.